Message boxes and error boxes in the Qt dialog layer need a defined, fixed look that callers can rely on. Today there is only a check that the error text gets a trailing full stop, and nothing fixes how the boxes themselves appear. Plain prompts with Ok, Yes/No or Yes/No/Cancel buttons should have no owner window, no title and no icon, should stay on top of other windows, and should show the caller's text exactly, multi-line and non-ASCII included. Error boxes should carry the "Zorbex" title, a critical icon, a single Ok button, and the message ending in a full stop.

At present the only check on the error path is that `zorbex::ErrorDisplayText` appends a full stop, so "Unable to write to /p/Zorbl.Zrf" becomes "Unable to write to /p/Zorbl.Zrf.". Nothing pins down the boxes themselves: owner, title, icon, stacking, or the mapping from `zorbex::MsgButtons` to Qt standard buttons. As long as the boxes are built and shown in one step, the only way to see them is to run them modally, which is useless in a headless test.

So I want construction split from display. The dialog layer should hand back a configured but unshown QMessageBox, which the test can inspect, and the code that shows it can stay thin. The existing test double that records `dialogs.calls` covers what callers ask for, but not what Qt is actually given, so it is not enough on its own here. Plain boxes get a null parent so they never depend on whatever window happens to be active. They also get `Qt::WindowStaysOnTopHint` so they are not lost behind other windows, an empty title and `QMessageBox::NoIcon`. The error box builds on the same factory, then sets the "Zorbex" title, the Critical icon and Ok only. Its text still goes through the full-stop rule.

The test should loop over all three button sets and check each mapping exactly: Ok, Yes|No, and Yes|No|Cancel. The text should be Cyrillic with an embedded newline, so encoding or line-break mangling would fail. The old full-stop test folds into the error-box check on `text()`. Any callers of the old show path probably need to be moved onto the new factory.